Only a sheet's last line is mended when it is cut partway. A value line cut inside the sheet, for instance one whose line end was lost so that "<k>A<v>1</v>" runs together, reaches the readers broken. A last line that is just an opening tag like "<v>" is also taken as a block opening, even where v holds values elsewhere. Every value line cut partway should keep its element with the value the readers show, on a line of its own. A value spanning several lines must stay as it is, so what a form shows is what OK writes back.

Today the mend looks only at the file's end. EndedLastLine trims the last line, and if it does not end in '>' it rebuilds it as its opening tag, the value where the closing tag had begun, and a fresh closing tag. A last line that does end in '>' passes untouched, so a bare "<v>" is left to the block-closing logic as if it opened a block. Nothing looks at lines inside the sheet, so a lost line end that joins two value lines is never split.

I mean to recognise a value line anywhere. It opens with "<name>" where the name has no space, '/', '?' or '!', and its value runs to the next '<'. A joined "<k>A<v>1</v>" then gives "<k></k>", because the value is not whole, followed by "<v>1</v>" on its own line. A last line "<h>" counts as a value line only where h holds a value on its line somewhere else in the sheet. "<k>A" followed by "B</k>" must stay alone, since a multi-line value is no cut.

With the mend touching more lines, I don't want to copy every line. So SheetStructure.lines become string_views into the bytes read, plus a deque for the lines the mend adds. A deque keeps its elements in place as more are added, so views into it stay valid. The header must say the bytes have to outlive the structure. DataSheetRead already owns them and should cache the copied and decoded lines behind shared pointers. Tests should pin the bare "<v>" last line, a value cut mid-sheet, a lost line end, and a two-line value left whole, each reported as CutShort.